The site dialogs are awkward in small ways. When I edit an existing site, the name field is read-only and nothing says why. Pressing Enter in any field does nothing, so I always have to reach for "Salva". The note written when a site is put in use also reads badly. It should name the COM port the same way the serial form does, show the identifier in a readable form, and say that the port is open. Enter should save, and the locked name should explain itself.

In FormImpianti::usa the result of UsaIdentificativo is kept in a local id and pasted at the end of the annotation after "la porta è aperta." That puts the identifier in an odd place, and the port comes from NomePortaLinea. I want the sentence to read "identificativo …; la porta è aperta." For the port I'll use FormSeriale::NomeCom, so the note probably names the port the way the serial form itself does. That still needs a check against NomePortaLinea. For the identifier I'll use Traccia::Visibile(V::Identificativo), the value that is actually in use after UsaIdentificativo has run, rather than its return value. I need to confirm that UsaIdentificativo sets V::Identificativo and has no other reason to be captured.

In FormImpianto the name is read-only for existing sites because it is the site's folder, but the user gets no hint of that. A tooltip only when !nuovo_ explains it, and new sites are left alone.

For Enter, the simplest route is to connect returnPressed on Nome, Cliente, Indirizzo, Porta and Id to salva. Making Salva the dialog's default button is the alternative, but it depends on how QDialog routes keys and on focus. That is harder to drive in a test, and it could also fire Annulla's autoDefault in some styles. Enter on the read-only Nome of an existing site would then save unchanged data, and that seems harmless. The existing test that creates a site should press Return in Nome instead of clicking Salva. It should still end in the same rejection message, starting "Impianto non salvato: " and containing "/", which pins down that Enter runs the same validation path.